When the game starts, it checks whether the game folder can hold saves. Today that check writes a probe file there and deletes it. So every start, even one that fails, changes the folder's modification time. The check should answer whether the folder is writable without changing anything in it. It should still say no for a plain file, a missing folder, and a folder without write permission.

Right now IsFolderWritable resolves the path's case and requires DirectoryExists. It then opens ".velmor-write-test" plus the pid with O_CREAT | O_EXCL, closes it and unlinks it. Creating and removing that entry updates the directory's mtime, which is the side effect we want gone. I'll keep the existence check and ask the kernel with access(dir, W_OK | X_OK). X_OK is needed because creating a save inside the folder takes search permission as well as write. access checks the real IDs rather than the effective ones. I accept that for a start-up question. It is the price of not touching the folder.

The test makes a temporary folder, stats it, and asks the question. It then checks that st_mtim seconds and nanoseconds are unchanged and the folder is still empty. It also checks that a regular file answers false. A folder set to owner read and execute only should answer false too. That case is skipped under root, because root passes access anyway. Afterwards the test restores owner_all so the temporary folder can be cleaned up. The test needs sys/stat.h and unistd.h for stat and geteuid, and fstream for the file. Those includes are probably already present but still need a look.